"gaat" followed by a bare infinitive ("gaat werken") is not read as the near future ("is going to work"). The rules know "gaan" only by its stem "ga", but the word's reading carries the lemma "gaa" from its dictionary key. When "om" or "te" follows, it should stay the verb of motion.

Present forms of "gaan", such as "gaat", are found through the key "gaa", so their verb reading carries the lemma "gaa". The phrase rules match the verb by its stem "ga", so the near-future construction never fires for these forms. I would rather not teach every rule a second lemma. Instead I rewrite the lemma to "ga" once, early, so that every later pass sees the stem. That means running over every word before the first pass in DutchPrePass, and noting this as step 0 in the header's order of work.

The rewrite should happen only when the near-future reading fits. I scan forward from the word until a break or a clause opener. If I meet "om" or "te", I leave the lemma alone, because that is motion or purpose. Otherwise I need some later verb reading ending in "en" as the infinitive. I change only readings whose lemma is "gaa" and whose part code is "v", so any non-verb reading stays as it is. Tests should pin down three cases: "gaat werken" becomes the future, "gaat om te werken" keeps "gaa", and "gaat" with no infinitive in the clause is untouched.